The main window should always sit fully inside the screen's work area, title bar and frame included, but under some window managers it doesn't. Under openbox the frame is told only when the window is first exposed, without any move, so the window is never laid out again and its frame hangs past the work area. Right after reparenting, some window managers report a frame that cannot be real, with margins negative by about the window's size, and the window gets sized and placed by that. Sizing and centring should follow the real frame, with the last good frame used when none or a bogus one is reported.

Today FensterRahmen hands back whatever frameMargins the window handle reports, or empty margins if there is no handle. The event filter that lays the window out again looks only at the widget itself. It checks on Show, and on a Move when the frame has changed while the window is visible. It remembers the frame on either event and calls FAnordnen when the work area does not contain frameGeometry(). Two things break this. Under openbox the frame arrives before the first expose and the window keeps its place, so there is no Move and the check never runs again. And right after reparenting the frame window can still be 1 x 1, which gives margins like (0, 0, -1279, -743). Those get trusted as they are.

I want a plausibility test, RahmenPlausibel, and a fallback for FensterRahmen. A frame counts as plausible when no side is negative and left plus right, times four, is at most the work area's width, with top plus bottom held to the height the same way. FensterRahmen takes an `ersatz`, defaulting to empty, and returns it whenever the told frame is null or implausible. A null frame falls back too, because while the window is hidden the frame reads as nothing again. That would otherwise shrink the remembered frame to zero. In the filter I compare the work area against geometry().marginsAdded(rahmen) rather than frameGeometry(), so the containment check uses the same filtered frame and not Qt's raw one. TForm1 needs its own FRahmen member, updated in GroesseAnArbeitsbereich and FensterEinrichten and passed as the fallback. FensterEinrichten should place the window by its client area through setGeometry, because Qt reckons a move with the frame it currently knows. Just after showing, that can still be none.

To catch the openbox case, the filter also has to watch the QWindow. On Show I install the filter on windowHandle() if it differs from the one I last hooked, and I hold that handle in a QPointer so a destroyed handle does not leave a dangling pointer. An Expose counts only while the handle isExposed(). A Show always triggers a check. A Move or Expose triggers one only when the frame differs from the last one and the widget is visible, which keeps repeated exposes from re-laying out again and again.

Tests should pin RahmenPlausibel against a 1280 x 800 area: an openbox-like frame (1, 22, 1, 5) and empty margins pass. The 1 x 1 reparenting frame fails, as do one negative side, sides wider than a quarter of the width and sides taller than a quarter of the height. The existing nachRahmenNeuAnordnen test should still show that a relayout happens only once the frame is told.